The music server's reads and saves should stay inside the folder it serves. Today it checks each requested path, then reads or saves by that relative path from the working folder. If a subfolder is swapped for a link after the check, the read or save can land outside the served folder. Every read, listing record and save the server makes should be resolved beneath the folder it entered. Separately, an edit aimed at a file that is neither MP3 nor WAV should get a clear "not an MP3 or WAV file" failure in its result line.

Right now `enterFolder` stats the resolved folder, checks it is a directory and `chdir`s into it. After that every operation works on relative paths. `record` builds a control and calls `ReadWAV` or `ReadRE3` on the path, and the file-serving handler does the same with `ReadRE3`. `apply` checks every edit's path up front, takes the `saves_` lock and calls `runEdit(edit, {})` for each one. That up-front check only inspects the path at one moment. The read or rewrite that follows resolves the path again from the working folder, following links. So the check and the actual file access can disagree.

I want an open handle to the folder that lives as long as the server, with every path looked up beneath it. The control side is getting `setBaseFolder` and `runEdit` is getting an optional `BaseFolder*`, so the server only needs to hold one and pass it along. I'll open it as "." right after the `chdir` succeeds, in a `std::optional<BaseFolder>` member. That makes `enterFolder` non-const. If opening throws a `RuntimeError`, `enterFolder` returns false, just like a failed stat or chdir, so the server never runs without the folder held. Both `record` and the file handler call `setBaseFolder` on their fresh control. `apply` passes the folder through to `runEdit`. I'm keeping the path check in `apply`, because it still saves the work of starting a batch that would be refused. Its comment should say that the check is no longer what keeps saves in place.

While I'm in `apply`, I'll move the per-edit call into a small `editOutcome` helper. An edit with no recorded problem whose file is of kind Other gets a Failed outcome with an `EditFailure` naming the file, code -1 and the text "not an MP3 or WAV file". Everything else goes to `runEdit` with the folder. Edits that already carry a problem still go through `runEdit`, which reports the problem as before.

Edge cases: `&*baseFolder_` assumes `enterFolder` succeeded before any handler runs, which I should confirm in the startup path. The folder object must outlive every control that points at it, and a member of the server does. Tests should cover these cases. A subfolder replaced by a link to an outside folder after the check must not be read or written through. An edit on a non-MP3, non-WAV file must come back with that failure line. `enterFolder` must return false when the folder cannot be opened. Ordinary reads and saves inside the folder must still behave as they did.